The categorizer builds two dense tables for the same set of rules: one for the whole automaton inside the pattern set, and a second ASCII-only one with its own 16 MiB budget. Both come from the same trie and hold much the same rows, so memory use and build time are paid twice, and the two budgets can disagree about which walk a rule set gets. I want one dense table for a pattern set that serves both the ASCII walk and the full-byte walk. Every walk mode must still give the same answers.

Today each DenseTable is tied to one Alphabet when it is built. Over kAscii it covers only the states reachable through bytes below 0x80. It maps every byte at or above 0x80 to one class whose entry leads to a dead row, and it has no state column. Over kAll it covers every state, has a state column, and has no dead row. The Categorizer holds its own ascii_ table with kAsciiLimit, while PatternSet holds the kAll one with kDenseLimit. For an ASCII-heavy rule set the two tables are nearly the same, so this duplication is the real cost.

The two alphabets differ only in how bytes map to columns. So I build a single table over all states and give it two byte maps. classes_[1] maps each used byte to its own column, with capitals folded onto small letters. classes_[0] copies that map and then sends bytes 0x80 and up to an extra dead column. Each row has that dead column, and the root's entry in it is dead_. Every other row starts as a copy of its failure row, so every row inherits dead_ there. Under classes_[1], no byte maps to the dead column, so a kAll walk can never reach the dead row. The table always ends with a dead row and a state column. first_match, first_matches, walk_lanes and advance take the alphabet, or the chosen map, as an argument. The alternative, keeping two tables that share rows, would still need two offset layouts, so it saves little.

Since the table now covers every state, the old breadth-first covered list and the is_covered flags go away. I can fill rows in trie state order, because a failure state is always shallower and so already filled. The row order by best index becomes a counting sort keyed on min(best, pattern count), which lumps kNone together. That sort is stable, so the root stays first among states where nothing ends, and the dead row stays last at states × width. I switch to make_unique_for_overwrite because every entry is written anyway. I need to check that this holds. The root fills columns below the dead column with root_ and then the dead column itself. Other rows copy best_ entries from their failure row and then set best and state. The dead row fills best_ entries with dead_, sets kNone, and sets state 0. The size check becomes size > UINT32_MAX, with size including the dead row.

In the Categorizer, ascii_ and kAsciiLimit go away. PatternSet exposes table(), which returns null when no dense table fits. If there is none, walk_ falls to kTrie, because an ASCII walk needs the table too. kAuto becomes kInterleaved whenever a table exists. ascii_table() returns the table only for kInterleaved and kAscii. The calls from rule_for and rules_for pass Alphabet::kAscii, and PatternSet passes kAll. One behaviour change is worth noting: an explicit kDense request on a set that is too large now also ends up on kTrie. Answers should not change. The old ASCII budget was tighter, so sets that used to fall back to kDense under kAuto will probably now take the interleaved walk.

For edge cases I need to watch an empty pattern, where the trie is just the root and best may be 0. I also need to watch texts that end inside the dead row, because walk_from returns dead_ only when the final state is dead_. The lowest-offset trick still works: dead_ is the largest offset, so it never wins the minimum before the end. The limit check uses the old rows-times-width idea with one more column for the ASCII map.

Tests should check that every Walk mode gives the same answers on mixed ASCII and non-ASCII narrations, with capitals folded. A kAscii walk over a byte at or above 0x80 must give kNotAscii, and a kAll walk over the same text must give the real match. Empty texts and an empty pattern need a case. A rule set larger than the dense limit must fall back to the trie and still agree with the other modes.